Building the default binning of a column from Python takes two trips into native code. One counts the rows by value and class, and the pre-bins are then worked out from those counts in a separate step. Each trip converts and checks the inputs again, and the interpreter lock is held for part of the work. Over a wide table this overhead adds up. I want one native call that takes x, the labels, the number of pre-bins, whether to add class-change boundaries and the boundary limit. It should return the counts together with the pre-bin summary and release the lock for the whole computation.

At present the binding offers count_values, which converts labels to int32, flat-views both arrays, checks they have the same length and counts with the lock released. It returns the counts as a dict through value_counts_dict. The pre-bins come from a second call on those counts. The C++ side now has tessaline::counted_prebins, which does both steps and returns a CountedPrebins holding the ValueCounts and the BinningSummary vector. The binding only needs to wrap it.

I'll copy the pattern of count_values. Labels go through b::integer_array<int32_t> with "counted_prebins" as the context for error messages. The length check runs before the lock is dropped, because raising while the lock is released would be wrong. Only the native call sits inside the gil_scoped_release scope. After that I build the same dict value_counts_dict gives, with keys value, c0 and c1, and add a "prebins" entry from b::binning_summary_dict. Keeping the count keys identical means Python code that reads count_values output can read this result unchanged. n_prebins, with_boundaries and max_boundaries pass straight through. The rule about exceeding max_boundaries belongs to the core, so the binding shouldn't repeat it.

Tests should check a few things. The value, c0 and c1 entries should equal what count_values returns for the same input. "prebins" should equal the summary the existing two-step path produces, both with and without boundaries, and also when max_boundaries is small enough to drop them. NaN x should stay out of the counts. Mismatched lengths and labels that are not integers should raise.